The server's requests to show and close a "please wait" box (messages 65 and 66) have no client-side handling today, so nothing appears while a long server operation runs. The user cannot see that work is in progress and has no way to interrupt it. We want a small box showing the given text (or a default "Ждите..." when the text is empty), with a running bar and a centred "Отменить" button below it. Pressing the button should send a user break. The server must be able to disable the button. Only one box may be shown at a time, and message 66 removes it.

The popup module already runs message popups whose buttons answer the running wait. Clicking one is routed through WM_COMMAND on ids starting at kButtonId, and the popup tracked by g_waiting is the one being answered. The wait box is different. Nothing waits on it and the server keeps working, so its button must not feed that answer path. Instead it calls px_userBreak. I'll keep the box in its own g_waitBox, separate from g_waiting, and mark the PxPopup with a waitBox flag. WM_COMMAND can then catch a BN_CLICKED on kButtonId before the normal button handling. Reusing the choice-button path would queue a key, which the server never asked for.

The text arrives in 866, as the other popups' text does. It needs wrapping: lines of at most 40 characters and at most 10 lines, with any word longer than a line cut into pieces. The box is sized from the longest line, never narrower than 20 characters. The header promises one box at a time, so a second 65 while a box is up must do nothing. When the module goes away, a box that is still shown should probably be torn down with it. The handlers for 65 and 66 still need registering in the dispatch table, and px_waitBoxWindow exists so tests and callers can find the window.

The test should pin down several things. The box is visible and a second 65 leaves the same window. An empty text shows the default converted to 1251, and non-empty text is converted from 866 as well. The control with id 1280 holds the first line, and the button (1024) carries "Отменить". The button sits below the bar (1380) and is centred within a tenth of its width. With flags 0 the button is enabled and a BM_CLICK raises userBreaks to exactly 1; with flags 1 it is disabled. Message 66 leaves no popup window. Finally, the test leaves a box open so the fixture's teardown exercises the module-exit cleanup. std::abs for the centring check needs cstdlib.